When a whole document is scanned from a text held in memory, the scanner hands back only one `key: value` line of a block mapping per pass. Each pass costs a round trip through the parser, and most lines of a typical block mapping are exactly these simple lines. Long mappings therefore pay one round trip per line. I want the whole-text path to take a short run of following lines of the same mapping in one pass when that is plainly possible. The tokens the parser receives must stay exactly the same as with the streaming input, including where errors are reported.

Today `take_key_colon_now`, for inputs that lend their text, calls `take_next_key_colon_now`. If that takes the key's ':' and its value, it returns at once and the pass ends. The next line is left for the token loop on the following pass, even when it is another `key: value` line at the same indent. That return is the natural place to continue. After a line has been taken, I can try the next one, and the one after, up to a small cap. The cap is a new constant beside the scanner class, set to 8. It keeps the token queue short while saving most of the round trips.

The new step, `take_next_key_line_now`, has to do what the token loop would do at the first character of the next line, but only where none of the loop's steps could fail. It therefore insists on several things. A line break must have been seen and a simple key must be allowed. We must be outside flow context, with no pending after-key comment and no plain comment mark. The indent stack must be non-empty with an opened block, and `indent_` must equal the current column. The line must have at least two bytes and start with an ASCII letter or digit. No entry in `simple_keys_` may still be possible. Under those conditions there is no key to drop, no collection to close, and the dispatch is certain. For `RingInput` the body is compiled out and it returns false. It still needs an explicit instantiation next to the existing ones.

I considered leaving the scalar unkeyed and letting a later ':' insert the Key token in front of it, as the token loop does. Instead, I queue the Key token first and read the key with `read_one_line_plain_scalar` at `indent_ + 1`. That avoids an insert into the middle of the queue. The line is only accepted if a ':' comes right after the scalar and is followed by a space or a newline. The key must also span no more than 1024 characters, which probably mirrors the simple-key length limit. On acceptance I record the simple key as already taken, with its token number offset by `tokens_taken_`. I also clear `bom_allowed_` and `simple_key_allowed_`, update `keys_checked_at_`, and queue the Value mark. The value is then read the same way `take_next_key_colon_now` reads it: a plain value, or else the indent adjustment, line-end skip and quoted value.

Anything else puts everything back. That covers `f : 1`, `g:1`, a bare `h`, and the 1030-character key. I restore the saved input, the position, `line_break_seen_` and the comment mark, and pop the queued tokens. This restore matters for errors. A key left waiting for its ':' could make the next pass fail while the tokens of earlier lines are still queued, and the parser must see those first. I need to check what `read_one_line_plain_scalar` leaves behind when it returns false. There the Key token is the only thing popped.

Deeper or shallower lines fail the column check. Comment lines and `- m` fail the first-byte check. A trailing comment, a tab after the colon, `n: o: p`, a flow value or a block scalar indicator all go through the existing value readers or stop the run afterward. Whichever way it goes, the next pass resumes from a consistent state.

The test should build random runs from lines that continue a run and lines that stop one. It should check agreement with the streaming input for the body at top level, nested under `top:`, and nested under a sequence entry. That way a run stops at every position, and failures meet tokens that are still queued.